When a crop or resize is asked for on the command line (cmd.geometry), it has to act on the picture as it really is. It must work on full rows, in real colours or indices, and before any pixel conversion. Today the reader hands back pixels already converted for the device or colour stage, so the geometry has nothing sound to work on. Tile-grid checks also judge the uncropped size. The geometry stage should get the whole picture first, and the conversion should follow it.

Right now read_and_convert copies the settings into read_as, sets pixel_mode to bits8 for unpacked indices, and passes that copy to the reader. The reader then converts straight into the device layout or the colour-stage form. Nothing in between gets the picture whole. The early tile-grid refusal also uses the width and height the file reports, and a crop or resize would change those.

My plan is for read_as to carry a flag saying the picture must be left whole whenever cmd.geometry.any() is true. The readers (BMP, PNG, decoded pictures) then return top-down colour pixels, with alpha when the picture has it, or one index per byte. They still report the pixel mode the settings ask for. After the reader, and after the multi-frame warning, a geometry job crops and resizes and then converts. I give it reader->format so its failures can name the format. Any failure goes through refuse, like the other checks. I gate the flag on geometry so plain runs keep the reader's direct path. Making every reader return whole pixels would cost memory and extra passes for no benefit.

When the picture is left whole, I skip the early refuse_tile_grid call, because the final size is not known until after the crop. check_tile_picture still runs later on the picture that results. Tests should cover a crop, then a tile job whose grid is valid only after the crop, BMP and PNG pictures with alpha, and an indexed picture.